In the trend (line) monitor window, the channel-number labels sit on the channel's pen colour. Their text keeps the default colour, so on dark pens such as navy, maroon, teal or purple the number is hard or impossible to read. When a channel's trace is switched off in the 12-channel layout, the number moves back onto the button face and must read there as well. Each channel number should be drawn white on dark backgrounds and black on light ones, whatever colour the user picks for the pen.

In `DispChannelInfo`, the back colours are set through `setBack`, which changes only the palette's Window colour and turns on auto-fill. Nothing changes WindowText, so every channel label keeps its default text colour on every pen. When `fw >= 1.5`, `lblCH` takes the pen colour and `picCH` takes the button face. Otherwise `lblCH` has no fill of its own, so the pen colour on `picCH` shows through it. I add a local `setBackReadable` that sets the back colour and then calls the shared `setTextReadableOn`. That helper picks black or white from `vx::readableTextColor` and changes the palette only when the colour actually differs. In the no-fill case `lblCH` still needs its text made readable against the pen colour, even though its own back stays transparent.

In the 12-channel branch, the current code sets the pen colour first and then, when the trace is off, overwrites it with the button face. That is two palette changes on every tick, and now it would also flip the text colour twice. I work out the final colour once, from `gChTrendOn`, so a label that hasn't changed never repaints. Putting a readable-text option inside `setBack` would be the other route, but some callers set back colours where the text is irrelevant. A small wrapper keeps those callers unchanged.

A test should give channel 1 a dark pen (navy) and channel 2 a light one (lime). It then checks that WindowText is white on channel 1 and black on channel 2. It should also grab the widget and look for light pixels, to confirm the white text really renders. For the 12-channel member it should check the other dark pens, then turn a trace off and expect black text on the button face.